The machine pages, meaning the print options tab, the maintenance tab and the maintenance password prompt, reach into the whole application object. That keeps them tied to the application and makes them hard to build or test alone. They should depend only on the core pieces they actually use.

Right now CMachinePages holds a CVelkorApp reference. It hands it to PrintOptOwnersOf and to CMaintView, and it reads m_app.Settings() for the media thickness in RefreshHeadHeightPage. AskMaintenanceLevel also takes the app and pulls Machine(), Program() and the app itself as the profile out of it. The other windows (the media dialogs, the main dialog) are moving to owner structs that name their dependencies, so I'm doing the same here. The pages store a MachinePagesOwners by value and pass it on. I'm not just adding more references to the class, because the same bundle has to feed both PrintOptOwnersOf and the CMaintView constructor. AskMaintenanceLevel is a free function needing only three things, so it takes CMachineOps, CProgramWide and CWinApp directly.

Other things have to follow. The CVelkorApp forward declaration goes away. The from_app and velkor_app includes give way to printer_settings and program_wide. PrintOptOwnersOf needs an overload taking the owners, and so does the CMaintView constructor. Callers of AskMaintenanceLevel and whoever builds CMachinePages at the top of the program probably need updating as well. A test should check that the head-height refresh still reads fMediaThicknessMm from the settings it was given, and that the password prompt still uses MaintLevel3Code of the program passed in.